Two fuzz harnesses turn a byte into a frame's key presses: up/down, right/left, releases, and fire on Return. Each carries its own copy of the same move and turn tables and the same bit decoding. Their documented key layouts can therefore drift apart without anyone noticing. I want one shared definition of what a key byte means, used by both harnesses and documented in one place. Both harnesses should keep pressing exactly the same keys they press today.

The level-file harness reads each frame's key byte from the tail of the input. It decodes the byte with two local tables. Bits 0-1 choose none, press up, press down or release up. Bits 2-3 choose none, press right, press left or release left. Bit 4 presses Return. Bits 5-7 index kFrameMs for the frame's milliseconds. The other harness has the same tables and the same three checks. There the byte comes from in.U8(), and the clock step is 4u * in.U8() instead of a table lookup. Nothing differs between the two copies except where the byte comes from. So I will move the decoding into a helper in the shared header, next to Key and AnswerOk.

The helper takes the whole byte and looks only at bits 0-4. That works for both callers. The level harness still needs bits 5-7 for timing, so it keeps its own `keys` variable and passes it to the helper. The other harness can pass in.U8() straight in. The order of input reads must not change there: the key byte is still read before the clock byte. Keeping the three Key calls in their current order (move, turn, fire) keeps the message sequence the same. Existing corpora should then replay exactly as before.

The level harness's header comment should keep the frame-count and millisecond layout. The bit table for the keys can move to the helper's comment, with the harness pointing to it. A test should check that any byte sends the same WM_KEYDOWN/WM_KEYUP sequence as before. The cases to pin down are a zero byte sending nothing, value 3 in each two-bit field sending a release, and bits 5-7 never sending keys.